When the video capture's encoder (ffmpeg) stops taking frames partway through a run, the only report is "[capture] cannot write to ffmpeg for <path>: Broken pipe; capture stopped". It says nothing about why the encoder stopped, even though ffmpeg usually printed the reason, such as an output it could not open or a full disk. That reason is what the user needs in order to fix the problem. The report for a failed write should carry ffmpeg's own error lines, indented under the capture line, once. That includes lines ffmpeg prints after it has lost its input but before it exits. The game should still run to its end, and the exit code should stay 2.

Today write_canvas blocks SIGPIPE around the write loop. On the first error it prints the one-line report with strerror, closes the pipe fd and calls capture_failed. At that moment the encoder may still be alive. Its stderr has not been collected, and encoder_errors is not used on this path. It does exist, and it formats what the encoder printed as indented lines under the capture's report, but only the end-of-run close path uses that output. A write failure therefore loses the explanation.

The fix is to let a failed write do what closing does. It closes the pipe, waits for the encoder to exit, then prints the report followed by encoder_errors. Waiting matters. An encoder can close its stdin first and print the reason a moment later, as with a trailer write that fails. Reading stderr right away would miss that line. I want the wait in its own helper, wait_for_encoder, so the close path and the write path share it. On the write path the game is blocked while it waits, so the wait has to be bounded. It polls waitpid with WNOHANG and short nanosleeps against a CLOCK_MONOTONIC deadline 60 seconds out. After that it sends SIGKILL and does a blocking wait. EINTR is retried in both loops.

Once the write path has reaped the encoder, the later close must not wait again or report again. A write_failed flag on CapturePipe records that the write already ended the encoder and reported. The close path probably needs to check it so that the report stays single. The header comment for capture_frame should also say that the report comes when the encoder has ended, with its lines indented below.

The test replaces ffmpeg with a shell script on PATH and runs two cases. In the first, the script prints an error and exits at once. In the second, it closes stdin, sleeps, then prints. For each case the test checks that the report line is followed directly by the indented "  ffmpeg: ..." line. It also checks that "[capture]" and "  ffmpeg: " each appear once, that the exit code is 2, and that the benchmark still reaches 30 frames.